Our owner-drawn list controls (the condition list, the sortable list and the extended list) don't answer accessibility queries themselves. Screen readers and UI automation tools only get whatever the stock list view reports for rows that we paint ourselves. Each control also has its own copy of the same work: row height, focus check, selection band painting, focus rectangle and tearing down the window. These copies have already drifted apart. The lists should answer accessibility requests in a consistent way and should paint, measure and destroy rows the same way, so that a fix made once applies to all of them.

The condition list does everything inline today. Its destructor calls DestroyWindow when GetSafeHwnd is set, so that OnDestroy frees the field records while the object is still a condition list. MeasureItem reads the LOGFONT of the current font, falling back to SYSTEM_FONT, and adds AfxScaleLength(kLayout.rowMargin). DrawItem tests focus with ::GetFocus() == m_hWnd. It sets highlight text and background colours, fills the band with a temporary CBrush, and draws a focus rectangle when the item has LVIS_FOCUSED and the list has focus. The sort list template repeats the focus test, the band fill and the focus rectangle, and it restores the old DC colours. Its destructor destroys the window only if the permanent map still points at it. No list has a WM_GETOBJECT handler, so accessibility requests fall through to the default list view.

The cause is plain duplication. There is no single place where a per-list service like an accessibility provider can live. Adding a WM_GETOBJECT handler to each class separately would copy the pattern a fourth time. So I am adding one small helper object that each control owns, built from a reference to the list (m_host{*this}). It takes over window destruction, row height, focus test, band painting, focus rectangle, and WM_GETOBJECT. Each class then forwards to it. A shared base class was another option, but the sort list is a template over either a control or a view. A member object fits both shapes without changing the inheritance.

Order matters for destruction. In the sort list the helper must be the last member declared, so that it is destroyed first and takes the window down while the other members and handlers still exist. That lets the hand-written destructor become defaulted. The condition list keeps an explicit destructor. It calls m_host.DestroyList() before deleting m_pDataWnd, which keeps the existing comment true: the window goes while the object is still a condition list.

For WM_GETOBJECT each control adds a message-map entry and a thin OnGetObject. It passes wParam and lParam to the helper and returns the helper's result if the helper handled the request. Otherwise it falls back to Default(), so object IDs the helper does not serve still reach the list view. The sort list also exposes Host() so that derived views can reach it, and List() now comes from the helper rather than the kIsControl branch.

In painting I have to keep each caller's colour choices at the call site. The condition list passes COLOR_HIGHLIGHT or COLOR_GRAYTEXT, depending on whether it is enabled, and GetBkColor or COLOR_MENU for the normal band. The sort list passes COLOR_HIGHLIGHT and its SolidColor fallback chain. The helper returns a band value that FinishBand uses, together with the item state, to draw the focus rectangle and probably to restore colours. I still need to check that the text background colour for a disabled, highlighted row matches what the condition list did before. HasFocus may also widen the old exact-window test, and I need to check that this stays correct for the condition list while one of its editors has focus.

Tests should pin down several things. Row height must still equal the font height plus the DPI-scaled margin. Destroying a condition list must still free its field records. The sort list must still delete its item data on destruction. WM_GETOBJECT must return the helper's result when handled and the default otherwise. The focus rectangle must appear only when the row is focused and the list has focus.